Pass 1 of the assembler reads every line character by character through the reader. That is slow for the commonest case, an unlabelled statement whose word cannot be DS, ORG, TITLE or END. Such lines should be passed over more quickly, with the same address counting and the same results as today.

Today Pass1 calls NextCharSkippingBlanks for each line, reads the word, and only looks a word up when MayCountOtherwise says its first letter is D, O, T or E. Every other statement takes one address, yet its whole line is still walked through the reader. SkipBlankRun already has a fast search over 8-byte blocks, but it is tied to moving the reader. So I am splitting it into BlanksEnd, which takes the text and a position and returns the end of the blank run without moving anything, and adding LineEndFrom on top of FindStop. With these I can look ahead on the raw bytes and move the reader only once the line is known to be plain. For that last step I need StepOntoLineEnd in this header, which mirrors what NextChar does at a line end (position past the byte, then EnterLineEnd). Building a second, separate reader instead would mean keeping two copies of the same state in step.

The edge cases are these. A label, because a colon follows the word. A word starting with D, O, T or E. A line that does not start with a letter. Text that ends before any line end. In each of these the reader must be left untouched and the normal path must run. MayCountOtherwise now takes a char, so its existing caller must pass word.text[0]. Tests should check that locations match the slow path for plain lines, labels, tabs among the blanks, lowercase words, and a final line without a newline. They should also check that statementSeen is set, which probably matters for TITLE handling.